The Ng drawing and layout helpers (text wrapping, text extent, contrast colour, rounded frames and gradient fills, the graph time-axis lookup, trip colours, dash phase and similar) are free functions in the global namespace. The rest of the rendering API they work with already lives in `vt`. That makes them easy to collide with and inconsistent to find. I want these helpers, and the legend classes that go with them, to live in `vt`. Every caller, including the note, mark, trip, cursor-value and legend gadgets, should refer to them through that namespace. Drawing and layout behaviour must stay exactly as it is.

In this file, the helpers start at `NgWrapText` and run through `NgFillRoundedGradient`. They are defined at file scope right after `RegisterNgMarkNoteArt`, and they already speak in `vt` types: `vt::DeviceContext`, `vt::Font`, `vt::Point`. The `CGNgMarkNote` methods call them unqualified: `GetOrigin`, `GetPrintOrigin`, `SetBackColor`, `Wrap`, `DrawTexts`, `Draw` and `PrintSelf`. These methods use `NgGraphTimeAxis`, `NgContrastText`, `NgWrapText`, `NgTextExtent`, `NgDrawRoundedFrame` and `NgFillRoundedGradient`. Sibling files do the same with `NgTripLevelColour`, `NgDashPhase`, `NgColourSum`, `NgFillHalftone` and `NgPaintInVisibleRect`. The `Ng` prefix is the only thing keeping these names apart from everything else at global scope.

I want to wrap the existing definitions in `namespace vt { … }` rather than rename them or add wrappers. That block should span from `NgWrapText` to `NgFillRoundedGradient`, which probably also covers `NgTextExtent` and `NgContrastText` in between; I still need to check which definitions sit there. `RegisterNgMarkNoteArt` stays outside, since it is registration code rather than a drawing helper. The `CGNgMarkNote` members also stay outside, because the gadget classes themselves are not moving in this step. The bodies keep their existing `vt::` qualifications. Those still resolve inside the namespace, so nothing in them needs editing.

I considered relying on argument-dependent lookup instead of qualifying call sites, but it would work only unevenly. `NgWrapText` and `NgTextExtent` take a `vt::DeviceContext*`, so ADL would find them. `NgGraphTimeAxis` takes a `CGCore*` from the global namespace, and `NgContrastText` takes a `vt::ColorRef`, which is probably a plain integer alias. Neither would be found. A `using namespace vt` at the top of each file would hide the move rather than document it. So I qualify every call as `vt::Ng…`, which reads the same everywhere and does not depend on parameter types.

The main risk is a mismatch between declaration and definition. The header that declares these helpers has to move its declarations into `vt` at the same time. If a header declares `vt::NgWrapText` but the definition stays global, the build produces an undefined reference. If only the definition moves, unqualified callers in other translation units fail to link. The other definition files need the same treatment: `NgGraphTimeAxis` in the mark file, and `NgTripLevelColour` and `NgDashPhase` in the trip file. Every caller across the mark, trip, cursor-value and legend code needs updating. The legend code also refers to `CGNgLegendManager` and `CGNgLegendScreen`, which move along with the helpers and now need `vt::` in `ManagerOf`, `MakeNode` and `MakeTreeRoot`. I need to check for anything else using those names, such as class registration or `GCLASS` macros that may assume a global class name.

Behaviour must not change. The arguments at each call site stay the same, including the `Draw` and `PrintSelf` frame and gradient calls with their colours, radii and scale factors. Only the continuation indent of the wrapped `NgFillRoundedGradient` call shifts to match the longer name. The `Wrap` cache check on font, width and text is untouched.

For verification, the real check is a full clean build and link of every file that includes the helper header. A stale global declaration anywhere would show up there. Beyond that, existing rendering or print tests for the mark note, marks and trips should produce identical output. A small compile-time check that `vt::NgTextExtent` and `vt::NgGraphTimeAxis` resolve would pin the new location. The same check should confirm that no global overload of these names remains.